The export code is formatted inconsistently with the rest of the sources. Some short helpers, such as the local `tr` wrapper, sit on one line while similar functions elsewhere use a full brace body. Long calls that take a trailing lambda wrap differently from one spot to the next. The same kind of drift shows up in other files: initializer lists, include order, switch cases and one-line bodies. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The export path in this file has four places that read differently from the surrounding code. The anonymous-namespace `tr` helper, which forwards to `QCoreApplication::translate` with the "Exporter" context, is written on a single line. The PDF branch passes a broken-out argument list to `ExportDialogs::hooks().chooseSavePath` with the lambda on its own line. The converted-bytes branch does the opposite and keeps `guard, fileName, baseDir, format` on the call line. The `QtConcurrent::run` call also puts the lambda's trailing return type on a separate continuation line, which is awkward to read. None of this is wrong. It just looks as if each block was wrapped by hand.

The cause is that formatting has not been applied as one pass over the tree, so each file carries whatever wrapping its author chose. The other files affected show the same pattern: constructor initializer lists with leading commas, empty bodies split over two lines, an unsorted include pair, `case` labels with `break` on the next line, and short `if`/`else` bodies on one line. I want to run one formatting pass with a single rule set, probably the project's formatter configuration, over every source file, rather than fixing this one file by hand. A hand edit would just drift again.

For this file, the result is that `tr` gets a normal brace body. The PDF `chooseSavePath` call fits its leading arguments on the call line and opens the lambda there. The bytes branch wraps after the opening parenthesis, because the capture list `[=, data = *bytes]` makes that line too long. The `QtConcurrent::run` lambda moves to its own indented line so that its signature, including `-> std::pair<std::optional<QByteArray>, QString>`, stays whole. The lambda bodies, captures, the `BusyCursor::start()` init-capture, the `QSaveFile` write-and-commit check and the alert messages are not touched.

The main risk in a pass like this is an accidental semantic edit hidden among the whitespace. Capture lists and init-captures matter here, because `busy` has to stay bound to the completion lambda so the busy cursor lives until `writePDF` finishes. The `data = *bytes` copy also has to stay in the save-path callback. The translatable strings, including the curly quotes in "The document “%1” could not be exported as PDF.", must come through byte for byte, or existing translations stop matching. The comment about writing the file even when the window closes has to keep its place above the `writePDF` call.

No new behaviour needs a test. The check is that the existing export tests still pass unchanged, and that a build gives the same results. It would also help if the formatter were run in check mode, probably in CI, so that unformatted code gets flagged before it lands.